When a printer stops reading a streamed (chunked) IPP job partway through and then drops the connection, answering Retry at the transmission-error prompt can make the port monitor open a fresh request that carries only the remaining bytes. The printer takes that tail for a complete job and prints garbage. A retry must never produce a request that starts in the middle of a job. The broken request should be abandoned and the job marked to go again from its first byte. A test should cover this case, including a Cancel answered first and then Retry.

Today IppWrite loops on IppWriteOnce. On failure it marks the job error and shows TransmissionErrorPrompt. If the user declines, it cancels the spooler job and returns false. If the user retries, it simply loops and writes the same piece again. That works while the original request is still open and none of the piece went out. It also works when the piece is the job's first, because a new request then begins at byte zero. If the connection broke after earlier pieces were sent, the retry probably opens a new request whose body starts with the current piece. The printer then sees a well-formed job made only of the tail.

The fix belongs in IppWrite. I record sentBytes before the loop and whether this piece starts the job. After a Retry I let the piece go again only if the socket is still connected and sentBytes has not moved, or if it is disconnected and the piece starts the job with nothing sent. Otherwise I close the socket with a reset, zero sentBytes, set ErrorKind to a new resend-whole value, and return false so the spooler restarts the job whole. I considered reopening the connection and replaying from byte zero inside IppWrite, but the earlier pieces are no longer in hand there. The spooler is the only party that can resend the job from the start. The header needs a small IppJobNeedsResend query so callers and tests can tell this failure apart from others.

Cancel is an edge case. TransmissionErrorPrompt returning false leads to CancelSpoolerJob. In the scenario I test, the spooler job is not actually gone, so the question comes up again. The test has to answer the dialog twice, Cancel and then Retry, and only the second answer should reach the new branch.

The test needs a printer that can stall and break. ScriptedHttpPeer's HttpAnswer gets a cutAfter field: once that many bytes have come in, it stops reading and sends a reset when a new connection arrives or when pauseMs runs out. ReadRequest takes the limit. I also want a second test at the monitor-fixture level, so the Answer and State helpers in this file move out as IppAnswer and PrinterState next to Attr. The local names here become thin wrappers so the existing tests stay as they are.

The new job-flow test builds a peer with an idle answer first, then a stalled answer with cutAfter 100000 and pauseMs 60000, then three more idle answers. The idle answers carry printer-state 3 and a job-id, so the timeout's printer check reads the printer as idle. The port uses a 1000 ms timeout, chunked mode and PF_JOB. A worker thread writes a 32 MiB document in 1 MiB pieces and then calls IppEndJob. That is more than the connection can buffer while the peer is not reading, so a write has to stall and then break.

The test pins down the outcome. The worker reports failure, not success. IppJobNeedsResend is true. sentBytes is zero and the socket is INVALID_SOCKET. Finally, every recorded request longer than 10000 bytes must contain the document's first 4096 bytes, so no request carrying document data can consist of only the tail.